The status screen of the MLFQ simulator is always in Portuguese, even when the program runs in English or Spanish. Its title, the four counter labels, the quit hint and the five menu entries should follow the chosen language. The screen's layout must stay exactly the same in every language: each label's colon in the same column, the numbers in the same place, the same trailing blanks. Text should stay unaccented, as it is today.

Right now show_status_screen passes one fixed Portuguese format string to write_text. The title, labels, menu entries and the "ESQ - Sai" hint are all baked into it. The labels are hand-padded with blanks so every colon falls in one column. Only the clock, quantum, slice and average wait are filled in. I want each text to become a catalogue key looked up through tr_screen, written with its proper accents such as "Múltiplas filas com realimentação". I am assuming tr_screen also strips accents for the console, which the widened unaccented comment suggests. Pretranslating whole lines would break the padding, so I move the column into the format instead: each label goes through %-22s followed by ": %d".

Some edge cases matter. Twenty-two is the exact width the old Portuguese labels were padded to, so that output should come out byte for byte as before. A translation as long as "Tiempo medio de espera" fills the field exactly and sits flush against the colon. The lone blanks that end some lines belong to the screen, not to the labels, so they stay in the format. Every new key needs an entry in the en and es .po files. The catalogue test should confirm that each key is used and translated. A screen test should pin the full English and Spanish screens against fixed counter values and check that Portuguese still matches the existing status_screen expectation.